The gain-control API tests are spread over more tests and helpers than they need. There is a separate test just for the memory-size query and another just for unknown modes. There is a one-line vector alias and a file-level settings helper used by a single test, and the 0xAB fill word is written out three times. The whole suite is being tightened, and this file should follow: fewer, denser tests that check exactly what they check today, so the file reads quickly and stays easy to keep in step with the API.

Today the file opens with MemSizeIsTheBlockSize. It checks that AGC_GetMemSize with no params reports 49280 and that a null size pointer gives AGC_E_NULLPTR. CreateRefusesBadArgumentsAndLeavesTheBlockAlone then runs a table of bad arguments over a buffer filled with 0xABABABABABABABAB. For failures it checks that the handle stays null and that every word keeps the fill. For successes it checks that the handle equals the block. These two tests are about the same thing, arguments to the sizing and creation calls, so I fold the memory-size checks into the top of the creation test. I also rename the local params there to vga so it does not collide with the params built inside the loop.

The fill word is written three times, so I give it one name, kFill, at namespace scope. The Words alias saves very little, and spelling out std::vector<uint64_t> is clearer. The two-branch check in the loop can become two plain assertions. The handle must equal block when the result is AGC_OK and nullptr otherwise, and the untouched-fill count only has to hold when the result is not AGC_OK. One cost: an EXPECT_TRUE over the count prints less on failure than the old EXPECT_EQ did. The row name from SCOPED_TRACE still says which case failed, and I accept that.

In CreateLaysOutTheBlock I collapse the mode, width and height checks into one vector comparison against {1, 640, 512}. The width and height fields are unsigned, so I cast them to int for the vector. Writing 1 in place of AGC_MODE_LINE matches the preset test, which already expects mode 1 right after AGC_Create. The pointer checks on lut and hist, the zeroed range from byte 128, and the guard byte past the block stay as they are.

Settings is a free function used by only one test, so it becomes a lambda inside EachModeChoiceReloadsItsPreset that captures the handle. SetModeRefusesUnknownModesAndNullHandle builds its own Block in AGC_MODE_SPECIAL just to snapshot the first 128 bytes and fire 0, 4, -1, 255 and 257 at AGC_SetMode. I move that onto the end of the preset test, reusing its block after the step loop. The difference is that the refusals now run on whatever mode the last step leaves rather than on a block created as Special. The moved check still compares the first 128 bytes byte-for-byte before and after the refused calls, and the null-handle check is kept, so I think the coverage holds.

In NoStateCarriesFromOneFrameToTheNext, declaring fresh and used in one statement is just tidying. I drop <cstddef>, because nothing left in the file seems to need it. std::count and std::ssize probably come in through the gtest or harness headers, but I should still confirm that it compiles on its own.

After the change the file should pin down the same facts as before. The memory size is 49280 and a null output pointer is rejected. Creation must refuse each bad row without writing a byte or setting the handle. The layout of mode, sizes, table, counters and zeroing is fixed. Every mode reloads its preset even after a stray change, unknown modes and a null handle are refused, and no state carries from one frame to the next.